When the section database is locked by another program, write-protected or damaged, the command-line tool either sits silently or dies on an uncaught exception. That leaves a script with no reason and no clean exit code. Wanted: a configurable wait for a locked database, a visible note while waiting, and failures reported as "Fejl: …" with exit code 1.

Today the header declares a TerminalUi with only message and ask, and Env carries the folder, the ui, the app state and an exit code. Nothing tells the database layer how long to wait for a file another program holds. A command that throws past its own handling escapes main's parse call, which only catches CLI::ParseError. I am giving Env a waitSeconds value that defaults to 30 and that users set with a --wait option, bounded to a range. Env::open turns it into app.busyTimeout, rounded to milliseconds. TerminalUi overrides notice so that the busy note goes straight to stderr, and a log then shows why the tool is idle.

Rather than wrap every command, I catch std::exception in main and print it through ui.message with the title "Fejl", returning 1. A catch-all prints a generic text. I document that behaviour on Register. Commands with partial work still catch for themselves: calc reports which step failed, and the check-setting write gives its own message. A test should pin that a commit that cannot finish leaves the race marked for recalculation, with its data unchanged and no transaction left open.